Untitled document windows are numbered from the count of open windows. After one is closed, a new one can get the same name as a window that is still open, e.g. a second NONAME3. New untitled windows should take the lowest free number so names never collide.

Right now NonameName takes the number of child windows before the new one and returns "NONAME" plus that count plus one. ShowNewDocument feeds it the size of LiveWindows(). Counting windows says nothing about which numbers are taken. If NONAME1 is closed while NONAME2 and NONAME3 stay open, the count is two, so the next window is NONAME3 again. The command-line path passes 0. I'll change the parameter to the list of open names and return the first NONAME n, counting up from 1, that isn't in the list. The caller builds that list from each document's FileName. The command line passes an empty list.

Matching has to be on whole names, so "NONAME12" or a bare "NONAME" must not block NONAME1. Tests should pin the empty list, a run with no gaps, reuse of a freed lower number, a gap among named files, and whole-name matching. DialogFilter is moving to a platform header, so this header includes it instead of defining it. The file-dialog header can then include that header directly.